The folder tree pane in the main window always opens exactly 100 pixels wide. With larger fonts or wider styles, the root and category names (Download, Downloaded, Error, Links) get cut off. The pane should open wide enough to show those names whole, and never narrower than today.

Right now the main frame hands a fixed kTreeWidth of 100 to the splitter's SetInitialSize. That number ignores the font, the icon size, the indentation and the frame. I'd rather not just raise the constant, because any fixed value breaks again under some other font. Instead the tree view should measure itself: for the root at level 0 and each category at level 1, ask the style for the item size with text and icon, add one indentation step per level including the first, take the widest, and add both frame widths. A 100-pixel floor keeps small fonts from shrinking the pane. Day names under the categories can still scroll, which is fine.

The test that compares against 100 should compare against the tree's own computed width, both at start and after a resize. That pins down that only the last panes grow. The job list height stays fixed at 100.